In the main window, the category price and total price fields are plain line edits. They should show figures the same way the category table does. Tab should move through the window in a sensible order, and the developer panel should sit in a proper place.

Today `MainWindow` holds `INF_cena_kategorie` and `INF_celkova_cena` as bare `QLineEdit`s, so any figure-specific behaviour would have to be repeated for each one. I would rather give them their own type, declared forward as `FigureField`. That lets me drop the `QLineEdit` forward declaration from this header. The window's source then has to construct the new type. I also want two separate steps. `connectTabKeys` sets up Tab handling. `placeDeveloperPanel` positions the panel instead of leaving that inside `connectDeveloperPanel`.

The table side needs a small change too. `widestTexts` returns string views, so a view can measure only the text. It cannot measure the cell it sits in, margins included. Returning row indices as `widestRows` lets the view measure those rows in full. The rows still come widest first, with the header row 0 counted, empty cells skipped, and at most `count` of them. The test should pin down these points. It should allow either order for ties of equal width, check that fewer rows come back than asked for when the column is short, and check that an all-empty column gives nothing.